The A/D converter setup only works with the libadx boards and the other built-in interfaces. Interfaces 23 to 25 are meant to reach a converter at a device address given as Device= in [HARDWARE]: an IIO device, a Modbus TCP register block, or a recorded signal replayed from a file. The device hosts cannot use that address yet. They should open such a converter when it is probed and keep it open for the whole run. They should advance it once per counting tick. They should also let the setup dialog try an address before it is accepted. When something fails, the message should name the entry and the reason.

DeviceHosts today is built from the settings, the prompts and a single ControlFactory, which turns a configured address into a DeviceControl. probe() and createBackend() work only through host(interfaceNumber), so they return a LibadxHost form or the built-in backends. makeControl() reports a bad entry through its own messageBox call with the "A/D-Converter" caption. Converter interfaces have no path at all. Nothing reads the [HARDWARE] Device= value for them. Nothing creates a ConverterControl, and nothing gives the backend a tick.

I plan to add a second factory, ConverterFactory, taking (interface number, address). The clock-based constructor builds it as a lambda around DeviceTransports::createConverter, just as it already builds the control factory around create(). The reason is tests: they can pass a fake converter factory, or none. When none is given, I throw a DeviceError saying the rig has no converters, and I do not dereference an empty function. The messageBox call is now needed in several places, so I move it into a small tell() helper and have makeControl() use it too.

converter(interfaceNumber) holds at most one ConverterControl, together with the number it was made for. The same number returns the cached object. A different number closes the old one and resets it. Then it reads Device= (trimmed, empty when missing), tries the factory, and reports a DeviceError with the address, the key, the section, the settings path, the interface's display name and the reason. Interfaces that are not converters get nullptr. The number is recorded before the attempt. So a failed address is reported once, and later calls for that number quietly return nullptr rather than asking again. That fits the rule that a converter is asked once. probeConverter() opens the control with the interface's driver file unless it is already open, and reports openError() when opening fails. The converter then stays open until unloadHosts() closes it. A replay source reads the whole file when it opens, so reopening per call would be wasteful and would also reset its position.

createBackend() checks converter() first and wraps the cached control in a ConverterBackend that carries the display name and driver file. probe() hands converter interfaces to probeConverter(). beginTick(interfaceNumber, countedChannel) forwards to the converter only when it is the cached one. For interfaces that are not converters it forwards to the form's LIBADX1() control. A counted channel below zero maps to tick 0, and any other value maps to channel+1. The setup dialog's live timer therefore passes -1. Since only ticks with a counted channel move a replay forward, the display never advances it.

examine(number, address) serves the setup dialog. It builds a throwaway control at the trimmed address and throws if opening fails. It then takes found().description, tries beginTick(0) and readVoltage(1, 0), and adds "no reading yet" with the reason if those fail. Then it closes the control. It must not touch the cached converter, because the running one stays as it is until restart. I should check that the dialog's std::exception catch really receives DeviceError through what(). AdcFacade also needs examineDevice, deviceAddress, setDeviceAddress and beginTick passthroughs.

Tests should cover several things. An address that does not parse produces one message, naming Device= and [HARDWARE]. Probing twice opens the converter once. Changing the interface number closes the old converter. beginTick maps -1 to 0 and a channel n to n+1, and goes only to the cached number. unloadHosts closes the converter. examine returns the description along with the reading failure, and throws when the factory is missing.